When a serial write is cut short by the write timeout, the port object returns a short count but leaves the error record untouched. A caller asking why may then be shown an earlier, unrelated failure. There is also no running count of bytes read and written for diagnostics and tests.

Today CommWriteB returns the written count, which is short when the write timeout ended the call. It records an error only when the write itself fails and returns -1. A short write leaves m_errorNumber and its source and message as they were, so CommGetError can report something stale. I want the short case recorded too, as a timed-out write. I'll call RecordIo with ETIMEDOUT and the same "CommWrite (WriteFile)" source, and still return the count, because callers rely on the short count. I'll extend the header comment to say the short case is recorded.

For the counters, I'll add m_bytesRead and m_bytesWritten as uint64_t starting at zero, with const getters. Each counter goes up only on the success path, by the count actually moved: the resized read length, or the written count including short writes. Failures add nothing. A test should check that a full write leaves the record alone and the counters match. It should also check that a short write, probably forced against the simulator's stall, records ETIMEDOUT and counts only what went out.